The benchmarks measure finds only on a collection without a find index. The program now keeps such an index after its first find, and that file is never measured. Without figures for it, we cannot see the gain on finds the index narrows, its cost when it cannot narrow, or the slower saves its triggers may bring. The runs also leave the collections changed. Add-entry benchmarks grow them, and an older run may have started an index in them. After that, every figure is no longer of the size it names. The benchmarks should measure both files in one run and keep each collection at its stated size.

The harness today generates a collection of n entries once and reuses it for every benchmark of that size. The find benchmarks (FindLate, FindMiss, FindNext) open it through MainSet and call findFirst. AddSave_engine and AddSave_sqlite insert rows and never remove them. The CSV benchmarks also compare their counts against s.range(0), so a collection grown by an earlier run makes the export report "not every entry was written", or makes the import check fail. A find in the record set can now start building the find index on the file it searches. A plain benchmark run would therefore change the very file it measures, and an earlier version's find may already have left an index behind.

I want two files per size. The plain collection stays as generated, and a separate copy carries the index. For the copy, indexedCollection settles the collection, copies it to a temporary name, builds the index with findindex::build, reports the time taken and the growth in file size, and then renames the copy into place. An interrupted build therefore never leaves a half-indexed file under the real name. I clear stale -wal and -shm companions of the temporary file first. For the plain file, MainSet turns off index building with setBuildsFindIndex(false), so measuring does not alter it. I prefer that to letting the find build the index and waiting for it, because the plain numbers are the ones the existing figures are compared with.

To keep sizes honest, collection() checks each size once per process. If the row count differs from n, it deletes the file and its companions and generates it again. If the count is right but an index is present, it removes the index. A KeepSize guard records max(rowid) before the add benchmarks run and deletes everything above that key afterwards. This is cheaper than regenerating. It relies on new rows getting keys above the old maximum, which is probably true for rowid tables that have not hit the limit. I should check that entriesIn counts rows the same way.

The new benchmarks cover three kinds of find. FindLateIndexed uses a criteria the index cannot narrow much. FindMissIndexed looks for a word no entry holds, and its check is that noMatch is true exactly when the criteria mentions unobtainium. FindRare looks for a single entry's Number, taken at rowid n/2. I run FindRare on the engine and on sqlite as well as on the indexed file, so the narrowing gain has a baseline. EditSaveIndexed shows what the index triggers add to a save. Each find iteration toggles a bound field and commits first, so the cached hits are dropped and every find reads again. rareNumber caches the Number for each size. It assumes rowid n/2 exists, which fits generated files with dense keys.

The CSV benchmarks count entries from the file rather than trusting the size. The export records its count in g_exported, and the import uses that count. The import no longer trusts an export file it finds on disk but exports again once if needed, since a leftover CSV may come from a different state of the collection.

A check should confirm a few things after a full run. Each Entries-n file should still hold n rows and have no index. The indexed copy should report index state present. FindRareIndexed should find the single matching entry.